In the Torvik dialog, Shift+F10 only opens the selected unit's context menu when the tree itself has keyboard focus. Users without a Menu key should be able to open that menu with Shift+F10 from anywhere in the dialog.

Right now the Shift+F10 QShortcut is parented to m_tree with Qt::WidgetShortcut context. It only fires while the tree has focus. If focus is on a button or some other control in the dialog, Shift+F10 does nothing, and a keyboard-only user has no way to reach the unit's context menu. F5 for OnSearchAgain already uses the dialog as its parent with the default window context, so it works from any child. Shift+F10 should follow that same pattern and call m_pMenu's PopupAtCaret. I'll also update the comment to say it targets the selected unit.

The Copy shortcut keeps its WidgetShortcut scope on the tree on purpose. A window-wide Copy would take Ctrl+C away from text fields. Shift+F10 has no such conflict. I still need to check how PopupAtCaret places the menu when the tree isn't focused, and what it does with no selection. A test should press Shift+F10 with focus outside the tree and expect the unit menu to appear.